A frame page's SDK folder, which sits two levels above the page's folder, can carry extra files. One lists extra global variable names, one per line. One holds page initialisation lines. One holds assignments that run like a variables file. Today nothing reads any of these.

Reading a site's variables also has to start from a clean slate. Every site and publishing variable, and every SDK-listed name, should first be made empty, and only then should the site's variables file run.

A missing SDK file should count as empty. A badly formed variable name should be reported with its file and line, because these names later make up an input form.

Right now the project code can only locate things. `_sdkFolder` and `_sdkPath` resolve a name against the SDK folder, and `kSiteVars` lists the site globals. Nothing loads the SDK files, and nothing resets site variables before the site variables file runs. Values from a previous site therefore leak into the next one, both for `RELPATH$`-style globals and for any SDK-declared names. The publishing names `PUBLISH_AT$` and `SSL_MACHINE$` also need to be reset, so I'll give them a constant of their own next to `kSiteVars`.

I'll write one helper that loads an SDK file through `_sdkPath` and `_hostFileLoad`. It splits the text with `linesOf`, trims spaces and tabs, and maps `kErrFileNotFound` to success with no lines, so missing files count as empty. I keep the empty lines in the vector rather than dropping them. That way the index still gives the real line number for the error detail. Joining skips the empties: commas for the variable list, semicolons for page_init.

`_sdkAssignRun` can simply delegate to `_varsFileRun`. That probably already tolerates a missing file, though I should confirm it returns `kOk` in that case.

`_siteVarsRead` first resets `kSiteVars` and the publish list. Text variables get "" and numeric ones get 0, decided by `_varType`. Next it validates each SDK name and resets it too. Finally it runs the file that `_treeDerivedName(treeFile, "Vars")` derives.

Validation is deliberately strict. The name must be letters, digits or underscore, with an optional trailing `$` or `#`, and nothing else. Handing off to a looser parser would let odd text through, and these names end up in a generated input form. A bad name returns `kErrVarName` via `_errorDetail`, with the detail "file:line: not a variable name: …".

An edge case: a lone "$" is rejected, because the name is empty once the suffix is stripped. Names starting with a digit pass, which matches the grammar comment. CRLF line endings have to come out cleanly, so the tests use "\r\n" and rely on `linesOf` handling it.

The tests build X/Y/frames and X/sdk in a temp tree. They should pin down four things. First, that missing files give "" and `kOk`. Second, trimming and blank-line skipping: "  COUNTER " becomes COUNTER. Third, the joins with both separators, and that the assign file sets `z$`. Fourth, that stale `RELPATH$` and `EXTRA$` are emptied while `AVOIDPAGES$` picks up its value from siteVars.txt next to site.txt. A final test should check that the error detail names `_sdk_vars.txt:2` for "bad name=1".